The installer download needs a file it writes into that is guaranteed to be a freshly created one: if a file of that name already exists, it must never be written over. Others should still be able to read the file while the download is writing it. This behaviour has to hold on Windows and be covered by the Windows system-services tests.

Today the Windows system-services tests cover the atomic settings write (write_file_atomic) but have nothing for the file the installer download goes into. That file must never be an existing one. If it can reopen or truncate whatever already sits at the path, a download could overwrite a file that was there before. So I want a small platform type, NewFile, whose create fails when the name is already taken. It should also offer write and close, and let other readers open the file while it is still open. The atomic-write path replaces its target, so it is the wrong tool here. Creation has to be exclusive instead.

The test should create setup.exe in a temporary folder and write "MZ" and then a 100000-byte chunk. While the file is still open, it checks that a read gives 100002 bytes. A first close succeeds and a second close reports failure. A further create on the same name must fail and leave the contents at 100002 bytes. The Windows side also needs the POSIX-only pipe and link tests fenced off, and the WinHTTP head-cut cases skipped.